The block indexer keeps the start of the current line as separate state in the carry-over record, alongside the line's length so far. The two can disagree, and nothing keeps them in step. Each block's line start, and the one reported for the empty block after a chunk's last, should always agree with the running length and the block's position in the chunk.

Right now `Carries` stores both `length`, the bytes of the open line before the block, and `start`, where that line begins in the chunk. `index_block` copies `carries.start` into `out.line_start`. It updates `start` only when the block has a line feed, setting it to `offset + 64 - carries.length`. When there is no line feed it just adds 64 to `length`. `end_block` also reads `carries.start`. So `start` is always meant to equal the offset of the next block minus `length`. It is a derived value kept by hand, and any path that sets or resets `length` without touching `start` leaves them out of step. Carries seeded for a new chunk would be one such path. I'd rather drop the field and compute `offset - carries.length` wherever a line start is needed.

`end_block` does not know where it sits, so it needs the offset of the block past the chunk's last one passed in. Every caller has to supply that, and I still need to check each call site. I also need to check how `Carries` is set up when a chunk begins. If `length` can be nonzero at offset 0, the unsigned subtraction wraps, and I must be sure that meaning is intended or cannot happen. Tests should pin down `line_start` for a line spanning several blocks with no line feed, for a block whose last line feed comes right before its end, and for `end_block` both with and without a trailing open line.